The loader tests check decoding of synthetic inputs and real Debian Ogg files, but nothing checks the sounds the game actually ships. A broken or unsupported effect, instrument sample or tune would only show up at runtime. I want a test that decodes every shipped WAV and Ogg asset and confirms each comes out in a form OpenAL accepts.

The existing tests already have helpers I can reuse: FilesIn lists the files in a directory by extension, Decode runs a Loader on an open FILE*, and the result reports ok(), length, channels and format. The Debian test uses these to compare real files against their headers. What is missing is coverage of the game's own data directories. WAVs live under sfx and inst, and the Ogg tune sits in sfx. I will gate the test on DROPLING_DATA_DIR so it only builds where the build defines the data path. Wiring that define into the test target is probably a separate build change.

I will gather the WAVs from both directories into one list and the Oggs into another. Then I loop over pairs of file list and loader, so one body checks both formats. Each file gets a SCOPED_TRACE with its path, so a failure names the file. For each, the test requires that decoding succeeds, length is positive, channels is 1 or 2, and format is 1 or 2. I am assuming those format values map to the sample widths OpenAL takes. I also assert that both lists are non-empty, so a wrong path fails the test rather than passing with nothing checked.